The mail form's window class is one large object that exposes every control and every bit of state as flat public members: the names list and editor, the Mailings page with its stationery options and grid, the return address page, the record navigator, and the print run's destination, preview and results. Code and tests all reach straight into it, so it is hard to see which part owns what. The form should instead be organised by page and by job, with each part reached through its own owner. Nothing the user sees or prints may change. The printing tests should also fail clearly if a pending settings write does not go through.

Today the printing tests reach everything directly on the window. They use `form->optAverySmall`, `form->chkGroups[35]`, `form->strSQL`, `form->Data1`, `form->txtAddress[0]`, `form->setPrintDestination`, `form->setPreviewRunner` and `form->lastPrint()`. Controls from three tab pages, the record source behind the editor, the print query string and the print plumbing all sit side by side on one class. Every test file that touches the form shares that one flat surface: layout, desktop, limits and printing.

I want to give each part of the form an owner and reach it through that owner. The Names page owns the address boxes, notes and name list. Mailings owns the stationery options, grid, vertical adjustment, `strSQL` and `datIni`. The return address page owns its boxes and `datReturnAddresses`. The record part owns `Data1`. The printer part owns destination, preview runner and last-print results. The tab control already splits the window this way, so following it is less arbitrary than grouping by widget type. Hiding things behind test-only friend access would keep the one big class as it is, so I am not doing that.

The group check boxes need care. Each group shows up twice, once per page, and the layout test pairs them with `twinOf`. Indexing a raw `chkGroups` array makes every caller know how the boxes are laid out. A lookup on the window by box number keeps that knowledge in one place, and the printing tests can click box 35 or `35 - 3` without caring where the array lives.

There is an odd case. The stationery test lists `txtReturnAddress[3]` alongside the Mailings controls whose visibility depends on the chosen option, with `Label1` beside it. That element belongs on the Mailings page, not the return address page. Once the return address page owns its own array, the fourth box needs its own name on Mailings, something like `txtReturnAddress3`, and the lookup index goes away.

Some things should stay on the window itself: `SSTab1`, `actPrintPreview`, `statusBar`, `actFind`, `txtFind`, `lstFound` and `setGroupCaption`. The long-run test finds its `QProgressDialog` as a child of the form and expects none to remain afterward. Whatever owns the print run must still parent that dialog under the window, otherwise `findChild` stops seeing it and the cleanup check proves nothing. The calibration dialog takes the chosen stationery, which now comes from Mailings. The layout, desktop and limits tests need the same rewiring, and the window's own code has to follow the controls to their new homes.

The tests should pin down that behaviour is unchanged. I need the same shown and hidden controls per stationery option, the same `strSQL` after a group run, the same drawn positions with calibration offsets, the same PDF fallback and remembered folder, and the same page counts. I also want to tighten one thing. The vertical adjustment test calls `datIni->flushPending()` and then reads the book. If the flush silently fails, the following value check would fail for an unclear reason. I will assert that the flush succeeds, which depends on `flushPending` reporting success; I still need to check that it does.